The Word export of the repertorization table colours each grade cell (1–4) and its digit using colours defined privately in the report writer. Other parts of the program that show the same grades may define these colours separately, so a change of palette in one place can leave them out of step. The exported report should take its grade colours from the same single definition the repertory code uses, so every view shows grades identically.

Right now writeRepertorization in this file uses a local GradeLook struct and a gradeLook(int) switch that maps grade 4 to red fill, 3 to blue, 2 to green and anything else to yellow, with a white digit except on the yellow cell, where it is black. Those values live only here. Because the repertory model presumably owns the notion of a grade, this is a second copy of the palette that can drift from whatever the results grid or other exports use. I want to drop the local table and call shared helpers from the repertory export header, repexport.h, which I include alongside repertoryset.h. The helpers are GradeFillColor(g) and GradeDigitColor(g).

The call sites only run inside the existing check that g is between 1 and 4, so out-of-range grades are still skipped, and the helpers only need correct answers for 1–4. The digit colour apparently comes back unsigned, so I cast it to int where TRunFormat is built. The shared helpers have to return exactly the values the local switch gives for each grade, including grade 1 as yellow with black text, or the report's look changes without anyone meaning it to. I still need to check the helpers' signatures, and whether other colour copies elsewhere should move over too. A test should confirm, for each grade 1–4, the fill and digit colours the helpers return, and that the exported cells match them.